A direct-GPIB (mode 3) Transact with a very long command misbehaves today. The driver accepts the whole command. Only afterwards does it fail, because the byte count is too large to report. By then the device has been opened and polled, and the bytes may already have reached the instrument. An overlong command should instead fail cleanly as an overflow error that says nothing was sent. Nothing should touch the bus, and a command at the limit should still go out whole.

Today TransactDirect runs its steps in order: it opens the device with OpenGpibDevice, may prefix SRE, and then hands the command to the driver. The driver takes any length. Its 16-bit status copy cannot carry a count past the public limit kMaxGpibDirectCommandLength, so the failure only shows up after the write. At that point the caller cannot tell how much the instrument got. The fix is to check the size first, as a step of its own that runs before OpenGpibDevice. I add it as RefuseOverlongCommand, and it throws AutomationError(err::Overflow) with "nothing was sent" in the description. Checking inside DirectExchange would be too late, because the device would already be opened and polled. Running the check through `step` keeps it under the same wrapper as the other steps, which probably handles busy state and error mapping.

The comparison is `<=`, so a command of exactly the limit passes. The test should cover several cases. The limit plus one should be refused on a fresh interface. The same size and 1 MiB should be refused after an earlier transaction. Each refused case should leave no driver calls, nothing new in Received(), and the interface and transaction not busy. A command exactly at the limit should be answered in full. The command-line tool needs the same limit check before it opens the port.